The test suite is meant to run under Wine, and two problems block it there. The test ThreadsWithAnSdkOfTheirOwnConnectThroughDifferentObjects hangs: its two threads never get past the point where each waits for the other to make its SDK object. Separately, the time-zone-dependent schedule tests disagree with the Windows C runtime about summer time. The whole suite should finish and pass under Wine as it does natively, so the Windows build can be tested without hanging.

In the thread test, each thread creates its own SDK object, records its address and then calls arrive_and_wait on a std::latch built with a count of 2. Both objects have to exist at the same time, or their addresses could be the same. Under Wine, GCC 12's library implements the latch wait without a futex, and the wait never returns, so the test hangs. The logic is fine; only the primitive is the problem.

My plan is to replace the latch with a std::mutex, a std::condition_variable and an int counter. Each thread locks the mutex, increments the counter, calls notify_all, and then waits with the predicate made == 2. The predicate covers spurious wakeups. It also covers the case where the second thread increments before the first thread starts waiting, because the first thread checks the count before it sleeps. The lambda now needs mutex, changed and made as well, so I'll capture by reference with `[&, i]` instead of listing each variable. I'll swap the <latch> include for <condition_variable> and <mutex>, and add a comment saying why the test doesn't use std::latch, so nobody puts it back. The test's checks stay the same: SharedSdk() is null before the first connect and equals the thread's own object afterwards.

The time-zone problem is handled in other files and probably needs a look alongside this one. There, a per-platform ReadTimeZone replaces tzset, and the schedule tests for the clock changes are gated because Windows' runtime ignores TZ's summer-time rules. In this file, I'll also rewrap one long EXPECT_TRUE line.